Today, starting the program with help, version, or an unreadable command line still goes on. The line reaches a window that is already running, or the program starts anyway. These starts should answer with the right exit status and stop right there. A relative path handed to a running window should also arrive as an absolute path, because that window does not share the later start's working folder.

Right now main calls gtk_init, which strips GTK's own options. It then joins whatever is left with JoinArguments and hands that to GtkSingleInstance::HandOver. So a start asking for help or the version, or one with a malformed line, gets passed on as if it were a file argument, or else starts a second program. I want reading the command line to be one separate step, a ReadCommandLine in the GTK layer. It should return the argument and, where needed, an exit status. main returns that status at once, before the single-instance handover and before any window or system info exists. The HandedOverStart comment already says the argument is made absolute by the start that read it, so ReadCommandLine probably has to resolve relative paths against its own working folder.

I still need to check whether ReadCommandLine does the GTK initialisation itself, since gtk_init no longer appears in main. Tests should pin down a few things. Help and version each produce their status and nothing else. An unreadable line gives a non-zero status. A relative path comes out absolute. A plain start with no argument gives an empty argument.